The fault-matrix case in the SkyHaul reader tests where storage refuses five downloads in a row as expired is flaky. It refuses the next five downloads, whatever chunks they belong to. With concurrent transfers, which chunks get hit depends on interleaving, and five refusals can all land on one chunk, which uses up its attempts and fails the read. The case should pass deterministically. The single-chunk exhaustion scenario should also have its own explicit expectation.

Today the row injects one storage fault, expire_link with times 5 and links_per_response 1. That means the first five storage downloads to arrive get a 403 expiry, no matter which chunk they are for. The expected outcome is Complete, with five refresh requests. It holds only if the refusals spread across chunks so that no single chunk runs out of attempts. Because chunks download concurrently, the order on the wire isn't fixed. A chunk that gets refused, refreshes and retries first can absorb all five refusals, and then the read fails with the last refusal's error. The test is asserting something the scheduler doesn't guarantee.

I'll pin the refusals to specific early chunks: chunk 1 once, chunks 2 and 3 twice each. That is still five refusals and five refreshes, but no chunk comes near its attempt limit, so Complete is deterministic. This relies on the fault injector supporting a chunk key on expire_link; I need to check it does, or add it. I'll also add a separate row for the other outcome, with chunk 2 refused five times. It expects Failed with "PermissionDenied: HTTP 403" and 4 refreshes. Other chunks keep downloading alongside, so that row should leave open how many of them finish before the failure ends the read, and assert nothing about it.